When the chosen serial port opens but no control box ever answers (for example the default COM1 on most PCs), the user is told the link to the box was lost. That is misleading, because there never was a box. In that case the user should instead get one message that names the port and its device and lists the serial ports that exist, so they can pick the right one.

Separately, when the software reconnects on its own after a genuinely lost link, it must not wipe the output settings the running program had made.

Every open goes through `OpenHeld`, both the user's own via `ControlBox_Open` or `ControlBox_OpenPort` and the automatic one from `ReopenLostLink`. Each time it clears `loggedOn`, resets the sample ring, calls `ResetOutputs`, and then reapplies the project's wait sources. So a reconnect after a dropped link throws away whatever powers and outputs the program had set, even though the program is still running and expects them to hold. On the read side, `ControlBox_LinkLost` posts the same `kTextLinkLost` notice whether the box was lost or never answered at all. A silent COM1 therefore looks like a lost box, and the user gets no hint about which port to choose.

The missing piece is memory of whether a logon has ever succeeded since the user chose the port. I'll add an `everLoggedOn` atomic to `LinkState`. The read thread sets it right after `ControlBox_Logon` succeeds, and a fresh open clears it. I considered inferring this from `errorReported` or from how many logons failed, but neither means "the user's open has never reached a box". I also considered splitting reopen into its own function. `OpenHeld` already holds the shared body, so a `fresh` parameter is simpler. The user's opens pass true, `ReopenLostLink` passes false, and only a fresh open clears the flag, resets outputs and reapplies wait sources. A reopen keeps the output memory. Whether the logon then actually resends those outputs to the box still needs a look. The ring reset and the `loggedOn` clear still run on every open.

The new message comes from `NoBoxAnswerText(portName, ports)`. It maps the port name through `platform::SerialDevicePath`. If the device differs from the name, it shows "name (device)"; if they are equal, it shows just the one. It joins the listed ports with ", ", and when there are none it uses the resource text `kTextNoSerialPorts` (1504). Both parts are formatted into resource `kTextNoBoxAnswered` (1503). `ControlBox_LinkLost` picks between the two texts by `everLoggedOn`. It posts this text through the existing string-posting path instead of the numbered-message path, because the text is built at run time. It stays inside the `errorReported` gate, so repeated reconnect attempts give one notice, not one every few seconds.

Several places now need to hand an owned string to the main thread: the frame decoder's `PostText`, `ControlBox_ReportOpenError`'s inline copy of the same steps, and now `ControlBox_LinkLost`. I'll put one `PostErrorText` in the link header, returning false when it cannot post, and move `kErrorStyle` there too. `ControlBox_ReportOpenError` keeps its behaviour. It posts only when a main thread is known and it is not already on it, and it falls back to showing the text directly when posting fails. The decoder's checksum and resync messages switch to the shared helper.

Some edge cases matter. A box that is silent at first and answers later sets `everLoggedOn`, so losing it afterwards correctly reports a lost link. A fresh open clears the flag, so choosing a new port starts from "never answered". `ControlBox_LinkLost` also sends the link-end command through `ControlBox_SendLinkEnd` now, so that file's `kLinkEnd` copy goes away. This file keeps its own.

Tests should pin down several things. A silent box yields exactly one notice, of kind `kBoxText` with style 0x10, whose text equals `NoBoxAnswerText` for the device path and the current device list, and the port closes. Making the box answer and then go silent again produces a second, lost-link notice. The text test should check "COM1 (/dev/ttyS0)", the comma-joined list, and the guidance parts of the resource (`--port`, `ControlBox_Port`, machine.ini). For a path that maps to itself with no ports, the message should contain "/dev/ttyUSB0. ". The existing tests for a repeated open and an open resetting outputs should still hold for fresh opens.